Pressing F1 in the one-line input dialog does nothing today. Other dialogs can offer context help, but this one leaves users with no way to reach its page in the help file. F1 in this dialog should open the dialog's own help page.

UtlInputDlg is a small modal dialog built on gui::DialogWindow with a prompt, an edit field and OK/Cancel buttons. It has no help hook at all, so F1 is ignored. My plan is to give the dialog its own gui::HelpDisplay bound to "vuzire.hlp" and owned by the dialog. I add a QShortcut for Qt::Key_F1 whose activated signal shows the "UtlInputDlg" topic. A shortcut on the dialog is simpler than overriding key handling, because it works whichever child has focus. Keeping the HelpDisplay as a member, with a const helpDisplay() accessor in the header, lets tests see what was shown. The header only needs a forward declaration of HelpDisplay, and the class comment should say that F1 opens help.

The test in the input-dialog suite finds the dialog's QShortcut child and checks that its key is F1. It emits activated and asserts that the page HelpDisplay reports as shown ends with "/utlinputdlg.html", which pins the topic-to-file mapping. It then closes the help window so nothing is left open. findChild returns the first QShortcut, so this relies on the dialog having only that one. That probably holds, but it is worth checking that DialogWindow adds no shortcuts of its own.